The colour converters only need to know whether the processor has SSE2. Today that forces them to include the video codec's kernel table header and its namespace just to reach CPU feature detection. Detection should sit somewhere neutral, so that display code stops depending on codec internals.

Right now the converter header includes codec/video/kernels/kernel_table.h only for video::CpuFeatures, and SelectConverters takes that type. ActiveConverters calls video::DetectCpuFeatures once to fill its static table. So the present converters are coupled to the codec's kernel layer even though they only read the sse2 flag. I am moving the struct and DetectCpuFeatures into the os namespace, behind os/cpu_features.h. The converter header switches to that include and to os::CpuFeatures, and its source calls os::DetectCpuFeatures.

I keep the kernel table working by having it include the new header and pull the names in with using-declarations. That way video callers still compile unchanged, and I avoid touching every kernel site. The detection source moves with the same body, so flags still stay clear off x86. Other includers of the detector still need a look. A test should check that SelectConverters with sse2 false leaves the plain converters, and with sse2 true applies the SSE2 overrides.